When the unattended receive run starts without an explicit from date, it only lists from yesterday. On a Monday morning this misses results for Friday's sends. The default start should reach back to the oldest send still awaiting a result, within a bounded window, so no result is left unbooked.

Right now UnattendedRun::exec sets the list dates for a Receive run to options_.from when it is valid, and otherwise to today.addDays(-1), with today as the end. Friday evening's sends then produce results that Monday's run never asks for, because its window starts at Sunday. The fix is to compute the default start from the database instead of the calendar. I'll put that in a small helper, DefaultReceiveFrom(database, today), in its own console header, so the test can call it directly. An explicit from date still wins, and the to date still defaults to today.

The helper should return the oldest send date that still has no Recv_dt. It should fall back to yesterday once everything is booked. The look-back needs a cap. In the test, an unanswered send is still picked up 31 days later, and at 32 days the start falls back to yesterday. The lookup probably has to cover both transdsp and center_transdsp. The test should pin down all three cases: Friday is picked up on Monday, yesterday comes back after booking, and the 31/32-day boundary.